Several test files that run the command-line tools as separate processes each carry their own copy of the same process-running code: a shell-quoting helper, popen-based capture of standard output, stderr redirected to a scratch file, and exit-status decoding. The copies have already begun to drift in naming and in details such as where stderr goes. One shared implementation is wanted, so a fix or change is made in a single place.

In the vsr-regex test, runRegex builds a shell command from VSR_REGEX_EXE and the arguments, each quoted by shellQuote. It redirects stdin from a temp file holding the input and stderr to err.txt in the temp dir. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The vsr-search tests repeat this under the names shellQuote, quote and quoted, with stdin set to /dev/null. One of them throws stderr away entirely. I plan to move this into a support header next to temp_dir.h. It provides a ToolRun struct and a runProgram function that takes the executable, the arguments and an optional stdin path, and it handles stderr capture itself.

Each test then aliases ToolRun, or Outcome where a file uses that name, or keeps its own struct filled from the result, and calls runProgram. The now-unused sys/wait.h and cstdio includes go away. The search helpers keep their TempDir parameter, left unnamed, so their callers stay as they are. runRegex still writes in.txt and passes its path. The behaviour the existing cases check has to stay the same: stdout captured byte for byte, stderr available in err, and -1 for an abnormal exit. I should also confirm that runProgram quotes arguments containing single quotes correctly.